Tab strips do not remember which page is showing. A dump leaves out the current page, and a script cannot switch pages the way it can set a slider or a list. The selected page should be the tab strip's value. It should be printed in dumps, settable from scripts, and kept in step with the page the user clicks in the GUI.

Right now `hasValue()` is true only for `Slider` and `CheckBox`, so a `Tabs` control has no value a dump would print. The script runner's value command accepts only a slider or a list. The Qt view builds the `QTabWidget` but never reports page changes back to the control, and `refresh` ignores `Tabs`. I'll widen `hasValue()` to include `Tabs`. I'll also update the enum comment to say the value is the page shown. The runner goes through `hasValue()` instead of adding a `Tabs` kind check, while the view's `refresh` gets its own `Tabs` case.

In the runner, the check becomes `hasValue()` or `isList()`, with `CheckBox` explicitly excluded so that command keeps its old meaning. The error text now names tab strips. In the view, `currentChanged` calls `setValue` unless `updating_` is set, which avoids a loop. `refresh` calls `setCurrentIndex(value())`. Out-of-range page numbers still need a look, whether in `setValue` or by Qt's handling of bad indexes. Tests should show the dump prints the page, a script switches pages, and a checkbox is still rejected.